Listing a Boldcellar folder can wrongly report an empty folder when the server's 200 reply is not a real listing, such as a bare JSON array or "contents" that is not an array. Such replies should fail with a message and return no items.

Today list_folder parses the body and reads items only when the reply is an object that contains "contents". Any other valid JSON, such as "[]", skips that branch, so the folder probably comes back as an empty listing instead of an error. If "contents" is an object, the loop walks its values and passes each to ro_from_json. That may throw and be caught, or it may yield bogus entries. Only the second case hides a broken reply. The CloudDrive listdir has the same flaw, and I am fixing both the same way.

I return unusable_reply() as soon as the reply is not an object, and again if "contents" is present but not an array. An object with no "contents" still means an empty folder. The existing catch still handles parse errors. The test should loop over HTML, "[]", object-valued "contents" and a malformed entry. For each it should expect failure, a non-empty message and an empty output vector.